The launcher states its own version in two separate places that have drifted apart. The updater compares "KVLauncher Version 0.29" with the site's answer, while the bottom line of the window shows "KVLauncher Version 0.27". There should be a single version that both of them use, so that the number the user sees is always the number the updater reports.

Today this header defines kLauncherVersionText as "KVLauncher Version 0.29". The updater compares that string byte for byte with the site's answer. A separate UI header defines kVersionLine as "KVLauncher Version 0.27" for the right-aligned version text. The two are independent literals, so bumping one leaves the other stale, and that has already happened. I'm moving both into one shared header, base/launcher_version.h, which both headers include. That beats having the UI header include the updater config, which would couple the UI to updater internals. The updater side keeps the name kLauncherVersionText, so its callers probably need no change.

In each old spot I leave a comment pointing to the new home. The UI comment about the credit ending before the version line is still true. The new header has to settle on one version. Since the updater compares byte for byte, the text it compares must match the site exactly, so 0.29 is the likely value. Whether the UI line should be derived from that same text, or only kept next to it, needs deciding. A test should check that the displayed line is consistent with the updater's string.